When an application sets a locale whose decimal separator is a comma, such as German, before calling the library, parameter files break. A line like "27:UnitDist=0.5" gets read in the application's locale and loses its fractional part. The call log and debug traces also start printing doubles with commas, which makes them unreadable for our tools. Parameter files and log lines are fixed-format text and should always use a decimal point, whatever locale the host application chooses. Please make number parsing and formatting independent of the application's locale, and cover it with a test.

Today the loader's ParseLine sees a '.' in the value and hands it to std::strtod. That function follows the process-wide LC_NUMERIC. Under de_DE it stops at the '.', so "0.5" comes back as 0. Formatting has the same problem. Several places feed doubles through std::snprintf or std::vsnprintf: the Append helper, the token builder in the motion code, DebugTrace, KORDLog::Print and FormatTextV. Each of them writes "0,125" once the application switches locale. I would rather not call setlocale myself, because that is global and races with the application's other threads. Pinning the C locale around each conversion is better.

My plan is a small platform helper. CLocale() builds a "C" locale_t once with newlocale and never frees it, because exports may still log during process exit. CLocaleScope swaps it in with uselocale for the current thread only and restores the previous locale afterwards. ParseDouble uses strtod_l. If newlocale fails, both fall back to the plain calls, so nothing gets worse than it is now. In DebugTrace and KORDLog::Print, I keep the scope in a tight block around the vsnprintf call. Every formatting and parsing site that handles doubles needs the scope or ParseDouble. The loader, the logger, the debug trace, the call log's Append and the token builder are the ones I know about. Other strtod or printf-family calls still need a look.

The test switches to de_DE.UTF-8. It points LOCPATH at a copy of the locale that the build provides, because CI machines may not have one installed. It asserts that the decimal point really is ',' so the test can't pass for the wrong reason. Then it loads UnitDist=0.5 and UnitSpeed=2.25 on axis 1 and checks that the getters return exactly 0.5 and 2.25. Finally it checks that CfgSetUnitDist(…, 0.125) logs "0.125" in both the entry line and the result line. The helper restores "C" and unsets LOCPATH on destruction, so later tests aren't affected.